Creating or renaming a note or folder with a very long name can fail in confusing ways. The file system may reject the name itself, or reject the temporary file a save writes beside it. The store should refuse such a name up front and tell the user plainly that it is too long.

Right now nothing checks a name against the file system's limit before the store acts on it. A save writes ".name.esr.tmp-XXXXXX" next to the note, which is 12 characters more than the entry's own name. So a name can fit on its own and still fail on the temporary file, after part of the work is already done. I want one check, next to UniqueFileName and FileExistsIn, that takes the entry's file name (a note's "name.esr", a folder's bare name) and asks whether that name plus 12 fits. A fixed constant would be wrong across file systems, so the limit comes from pathconf _PC_NAME_MAX for the directory, with 255 when pathconf gives nothing usable.

A folder being created in the same command does not exist yet. So I walk up to the nearest existing ancestor, with "/" and "." as the stops. The user-facing text, kMsgNameTooLong, sits in this header, so callers only have to show it. I assume a note's history and its place in the recycle bin use names no longer than these; that still needs a look. The create, rename and move commands still have to call the check before they touch the disk.

Tests should pin down:
- a name exactly at the limit minus 12 passes;
- a name one character longer fails;
- a directory that does not exist yet still resolves to an ancestor's limit.